When a file object's write() returns something other than an int or None, such as a string, a float or True, the writer treats it as "wrote everything" and quietly carries on. Output can end up truncated with no error. Such results should raise a clear TypeError. None should still be accepted, since many hand-written writers return nothing.

Right now write_all takes any write() result that is not an int, or is a bool, to mean the whole payload went out. It sets *done to total and returns 0. That lumps together two different cases. One is None, which counting-free writers legitimately return. The other is a nonsense value like a str, float or bool, which tells us nothing we can trust about how much was written. I'll keep None as "took everything", as a separate test on identity with Py_None. Every other non-int, including bool, gets a TypeError naming the returned type and saying an int or None was expected. The int path that follows stays as it is.

This matches the read side. There, read_result now raises TypeError for None or anything not bytes-like instead of guessing. Tests should cover a writer returning None (output complete), one returning a str or True (TypeError), and an ordinary int-returning writer, which should be unaffected.